Some source lines in the page layout code run past the project's column limit, and a few trailing comments do not line up. These spots should match the formatter's output so that future edits produce clean diffs and reviews stay focused on behaviour, not on whitespace.

In the header, the bool declaration list in TSeitenlayoutWerte packs TaktnummerZeilenanfang onto a line that runs too long. I'll move it to start the following line, together with AkkordeImmer and KastenAbStart. In TSeitenvorschau, the trailing comment on Links/Rechts should line up with the one on Kopf/Titel/Fuss. The source file has matching issues. AlsShort and AlsByte are one-line function bodies that should become normal multi-line bodies. In TSeitenlayout::Zeige, one comma-expression line copying TitelAufAllenSeiten and TaktnummerZeilenanfang is too long.

Nothing here changes behaviour. The defaults, the clamp bounds and the assignments all stay exactly the same. In Zeige I'm only wrapping the existing comma expression onto two lines, not turning it into separate statements, so the code keeps its meaning. A simple rebuild should show no semantic change, and running the formatter over both files afterwards should leave them untouched.